A front end that wants to check and replay a session one action at a time, as the user acts, has no way to do so. Checking only works on a whole session at once. It should be possible to check each action as it arrives and replay it straight away, and the transcript must come out exactly as it does for the whole session. The files a run reads and writes should also count as the same file when they are reached through hard or symbolic links or through a differently spelled path, whether or not the file exists yet. Files in other places must not be confused with them. Finally, the kinds of change reported for a node should be typed values rather than bare strings.

Today the checker is a class in an anonymous namespace in the session-check source. The only way to reach it is the free function that walks a whole vector of actions. A front end that gets actions one by one cannot use it without building the whole list first, and then it loses the chance to check and replay in turn. I want to lift that class behind a public name that wraps an implementation object. Its per-action Check keeps the state it already carries between actions. That state includes the origin of the current action, what has been selected, and the run's files. CheckSession can then become a loop over it, so the two paths cannot drift apart.

The replay side needs a matching per-action entry and a way to close the session. Run over the whole vector should then amount to replaying each action and finishing. Finishing matters because some verdicts only exist at the end. The session I plan to test answers "x" at line 8 with nothing ever asking, and the transcript has to end with "end: the answer of line 8 was never asked for" in both modes. The test runs the same session twice on fresh hosts, once whole and once action by action, and expects the two transcripts to be equal. It also expects the whole-session transcript to contain the changed-node line for node 1 "A" listing position, orientation, scale and object. That line pins the wording, so the typed aspects must still print as those words.

The aspects today are strings in the result of CompareStates, and the tests compare them to vectors like {"position"}. A typo in a string would compile and simply never match. An enum makes the set of aspects closed, and it lets the transcript text come from one place. The existing checks in ChangesAreFoundByTheValuesThemselves keep their meaning: the smallest step in x is a position change, a huge uniform rescale is a scale change, swapping rows of the object world matrix is an object change, and a trailing space in the name is a name change. Only the values they compare become Position, Scale, Object and Name.

For the run's files, the question is whether two paths name the same file. When both exist, identity should come from the filesystem, so a hard link to a.json and a symlink to b.json both resolve to their originals. When a file does not exist yet, a new output for example, only a lexical normalisation can work. So "sub/../new.json" must match "new.json", and "./sub/other.json" must match "sub/other.json". But "sub/new.json" is a different place, and adding it must report no clash. The clash should be reported by the name the first file was given, whatever the kinds of use on either side, whether written, only read, written by the tool or read by the tool.

The test builds a scratch folder under the temp directory, named with the process id so parallel runs do not collide. It removes the folder before and after. Creating symbolic links on Windows needs a privilege, so that test is compiled out there, and unistd.h is included only off Windows for getpid.

Other places need a look too. Anything that formats or compares aspects as strings has to change. CheckSession callers should keep working unchanged. A benchmark of long sessions would show whether per-action checking keeps a constant cost per action. The name lookup in the checker moving from a vector of flags to a hash set points the same way.